The box score builder tests have grown heavy. The World Series final test pins many incidental details: the game id, a single inning's runs, at-bats and walks totals, every pitcher's decision tag, event summaries, and the second scoring play's marker, score and text. A one-line wrapper around decoding plays also adds indirection. A small change to the builder's output breaks several assertions at once, and the test is harder to read than it needs to be. I want a leaner test that still checks the essential shape of a built box score. The focused tests should keep covering the finer behaviour.

Today `worldSeriesFinal` builds the box score from the recorded final and then checks nearly everything in it. That covers status, title, decisions, innings count, one cell in inning seven, the ninth-inning home cell, both teams' line totals, four batting totals compared against the line score, at-bats and walks, batting rows and indentation, a flattened list of pitcher names with decision tags, event summary count and content, scoring play count, one scoring play's marker, score state and description, and the footer. Most of this repeats what the narrower tests already check, or it depends on details of one recorded game. When one of those details changes, the failure says little about what actually broke.

I'll keep the checks that describe what a built box score must look like. Those are status, title, decisions, nine innings, the bottom ninth that Arizona batted in, both teams' totals, the batting row layout with Smith and Rivera, the count of three scoring plays, and the footer. The rule that the players' lines add up to the line score is worth keeping too. Four separate comparisons against `QString::number` of the totals are wordy, though. I'll fold them into one `QStringList` comparison against the literal values 5, 9, 0 and 5. These match the away totals of 5 runs and 9 hits and the home totals of 0 runs and 5 hits that the test already asserts. A single comparison also reports the first differing value when it fails.

I'll drop the scoring play detail from this test. The dedicated `scoringPlays` test already builds rows from hand-written JSON. That JSON covers the inning marker, the score state, a description with whitespace trimmed, indexes out of range, and a play missing `about` and `result`. That is better coverage than one play from a real game. The pitching tags, event summaries, the gamePk check, the inning-seven cell, at-bats and walks all go from here as well. I accept losing those assertions in this test. I still need to check whether anything else covers decision tags and event summaries. If nothing does, that gap should be a deliberate choice.

In the status test I'll remove the comparison that expects `gameStatusFromRawValue` to return nullopt for an uppercased raw value. The round trip from status to raw value and back stays. Case-sensitive parsing will no longer be pinned by this test. That is a narrower guarantee, and I'll accept it knowingly rather than assume another test covers it.

The anonymous-namespace helper `plays()` only forwards to `decode<PlaysData>`. I'll remove it and call `decode<PlaysData>` directly in `slotOrder` and `scoringPlays`. In `slotOrder` the argument is a `QByteArray` built by concatenation, so nothing changes there. In `scoringPlays` the argument is a run of adjacent raw string literals, which is a plain C string. The helper used to convert that through its `const QByteArray &` parameter. I need to confirm that `decode` accepts that argument, by implicit conversion or a matching overload, and that the call still compiles.

After this, the suite should still build and pass with no change in the code under test. These are test-only edits. The surviving assertions should pin the things that matter: the result texts, the line score totals and their agreement with batting totals, the batting order with substitutes indented, the scoring play count, and the footer. Sibling test files are getting a similar cleanup, so this file should stay in step with them.